The MQTT publisher knows nothing of the barometer. The station's messages leave out its pressure, tendency, forecast and alarms, and discovery does not announce those sensors. The user also cannot name a broker topic from which the outdoor temperature is taken. Wanted: in station mode, measurements carry the barometer's state and discovery announces its sensors. An alarm raised or cleared goes out at once, even when no measurement is due. Messages on the user's topic come back to the program, the newest when several arrive together. Messages not yet sent must not be lost when something newer on another topic is handed over.

Today the connection thread holds one batch in `pending_`. `Offer` overwrites it wholesale, which is fine while every hand-over is a complete set of measurement messages. When a `Send` fails mid-batch, the whole batch is kept only if `pending_` is empty, and the loop returns. The connection registers callbacks for connect, disconnect and publish, but none for incoming messages. So nothing the broker sends is ever read as data; it only counts against the guard's allowance.

The barometer brings two new needs, and both break these assumptions. First, an alarm change must go out at once, even when the measurement is not due. That means a lone alarm message can be offered while a measurement batch still waits. Overwriting would drop that batch, and a later measurement would likewise drop a waiting alarm. So the pending set has to be kept per topic. A newer message replaces an older one on the same topic, and anything else is appended in first-come order. I'll apply the same merge on a failed send. I keep the unsent tail of the batch, starting from the failing message, and merge whatever newer arrived into it. That way a newer value on a topic wins, but nothing unrelated is discarded.

Second, the subscription. On connect, when a topic is set, I subscribe at QoS 0 after the status and discovery messages. Discovery uses the barometer variant of `MqttDiscoveryMessages` when a barometer is configured. I set a message callback. A message on exactly our topic is something we asked for, so it should not eat into the guard's allowance. I refund its estimated wire size: fixed header, topic length, packet id, the topic and payload, plus a TLS record allowance. Messages on any other topic get no refund. A payload with a negative length or one above `kMaxIncomingPacket` is ignored outright. One above `kMaxSubscribedPayload` is refunded but not delivered. On a plain connection I also give the guard a per-packet bound, since packets can be read there; under TLS they cannot.

Delivery has to cross from the library's thread to the publisher's thread. I could post every message, but a chatty topic would flood the event queue. So I'll use a small mailbox shared by the connection and the posted lambda. The mailbox holds only the newest payload. The connection posts only when the mailbox goes from empty to full, and not once posting is silenced. The receiving side swaps the payload out under the lock and emits `subscribedMessage` only if the publisher still exists. Sharing the mailbox by `shared_ptr` keeps it alive whichever side goes first.

The barometer's settings become part of what the connection is built with. The topic string is fixed at construction, and only station mode gets a barometer. Changing them therefore needs a fresh connection, just as a settings change does. I'll pull the start-up out of `Configure` into its own function so that setting the barometer can stop and start when running and the value actually differs. I'll add a second `Publish` overload that carries the barometer state and sends the alarm message alone when the measurement is not due but the alarm changed. `Offer` now takes a const reference, since the list is merged rather than moved in.

Tests should pin down the following:
- An alarm offered between measurements does not wipe a waiting measurement, and a newer measurement replaces only the same topics.
- After a failed send, the unsent messages survive and newer values win.
- A message on the subscribed topic is emitted, and only the newest is emitted when several arrive before the event loop runs.
- An oversized payload is not emitted.
- Messages on other topics are not delivered.
- A barometer change while running restarts the connection, and setting the same barometer again does not.
- In modes other than station there is no subscription.